On a float element, `device set FUNC/1/AI/HI_HI_LIM 3.4028235E+38` is refused as out of range. That text is the usual way the largest Single is written, so it should be accepted and echoed back as written. A value truly beyond the largest Single, such as `-3.403E+38`, must still get the out-of-range error.

`ValueOfText` parses the text with `strtod` and returns `Variant::Dbl`. As a double, "3.4028235E+38" is a little above `std::numeric_limits<float>::max()`. The later range check against the element's type then probably sees a value past the Single range and refuses it. A Single element stores the nearest Single, though, and that rounds to the maximum.

Widening the range check by some tolerance would mean choosing an arbitrary epsilon. Instead, when the element's `ValueType` is float (8) and the finite magnitude is at or above the largest Single, I let `strtof` decide. If it yields a finite float, I return `Variant::Sng`. If it overflows, as "-3.403E+38" does, the code falls through to the double and is still refused. `std::abs` covers the negative side, and `isfinite` keeps infinities away from this path. The file needs `<cmath>` and `<limits>`.

The tests should pin down three things: the largest Single is accepted with its text echoed unchanged, a value just past it is refused with the exact out-of-range message, and the existing cases still pass.